The JACK recording test that checks exact sysex bytes and rising stamps plays its script at about 48 KB/s. That is far faster than real instruments send, and it leaves the queued buffers only a thin margin if the window stalls. It also replays the 100,000-byte dump on the second run, which doubles the test time for no extra coverage. I want the test to play at a more realistic rate, with enough headroom to survive a stall of the window. I also want the second recording, which only checks appending, to skip the big dump.

Right now `recordingScript()` builds a single script. It holds a note-on, then a 100,000-byte dump split into 256-byte events with clock ticks (when i % 37 == 5) and active sensing (when i % 101 == 7) mixed in, then controller and program messages and a series of sysex lengths. The test builds this script once and plays it twice with `peer.play(script.events, 256)`. The comment says that works out to about 48 KB/s, three times what the 16 KB of queued buffers need to ride out a short stall. That margin is not generous, and the second pass sends the whole 100 KB again just to prove that a new recording appends behind the first.

I'm adding a `withBigDump` parameter and building the script inside the loop as `recordingScript(run == 0)`. The first run keeps the big dump and the second leaves it out. When the dump is absent, nothing from it may go into the expected sysex bytes either. So the insert into `s.sysex` moves inside the same branch, and `expected` still adds up correctly across both runs. The second run still includes the short sysex lengths, including 255, 256 and 257, so appending is still tested across the boundaries that matter.

I'm also halving the play unit to 128, which the new comment puts at about 24 KB/s. At that rate 16 KB of buffers cover more than half a second of stall. The dump is re-chunked to 128-byte events so each event matches one play unit. Because that doubles the number of pieces, I'm widening the interleave moduli to 73 and 201, which keeps the density of 0xF8 and 0xFE roughly what it was. The 60-second pump timeout should still be plenty. The assertions stay as they are: exact bytes and rising stamps.